When an upgrade run ends, the front end is told only that it has finished. It cannot learn what the terminal reported or what the run did to it, and so it cannot keep a per-terminal record. That record would hold the hardware/boot version, the stack version, the MMI version that was accepted, the NV version before and after, whether a download was decided, whether the bootloader went with it, how many segments were sent and how many frames had to be resent. I want the engine to keep these facts for each run, readable after the run ends and until the next one starts.

Today the AT dialogue parses each reply into engine state and then moves on. parse_target_stack_version fills m_TargetStack, parse_target_bsp_ver fills m_TargetBsp, extract_nv_version fills m_TargetNv, and the SysVer line goes straight to apply_mmi_rule. None of the raw answers survive in a form a front end can read. The resend counter m_nReTransCount is engine state for the retry limit, and it is probably reset per segment or frame, so it does not count the whole download. I need a separate place to collect these facts: a RunRecord member that the front end reads through an accessor. StartUpgrade clears it, so a record lasts from one run's end until the next Start.

I want the texts as the terminal said them, not as the parsers interpret them. I will write a small helper that trims the line end and converts the reply with ansi_text_to_utf8, and I will apply it at each capture point. For the hardware reply I store the part after kHwVerPrefix, the same slice passed to parse_target_bsp_ver. For the stack version I store the whole +GGMR line. For MMI I capture only after the retry branch has returned, so what I store is the reply actually handed to apply_mmi_rule. That also means a run the MMI rule refuses still records the version it refused.

NV needs care. nv_version_s exposes chars(), which may be NUL-padded, so I cut at the first '\0' before converting. When the NV_VER line arrives I set both nv_before and nv_after to the target's version. If the NV update later answers OK, I overwrite nv_after with the image's version. Leaving the NV alone therefore reads as "after equals before", which matches what the field's comment promises.

The download facts belong in Decide, right before the USB_DOWNLOAD request: download_decided, m_Image.boot_included() and m_Image.segment_count(). Resends are counted wherever m_nReTransCount is incremented, both in OnFrameReceived's resend path and in Retransmit, so the total covers the whole download. The accessor's threading comment has to say when the front end may read the record: from the engine thread, or while the engine waits in the send at Disconnect or is idle.

The test should run a full download in which one write frame for segment 2 goes unanswered. It then checks each text field, nv_before and nv_after at their two different values, a segment count of 4 and exactly one resend. A second run, with an MMI version the rule refuses, must show the new mmi_version, both NV fields equal, download_decided false, and segments and resends back at zero. That proves nothing from the first run leaks into the second.